The uninstaller trusts any install record whose checksum matches. A checksum shows only that the text is whole, not that an installation wrote it. A record can still name a second destination, repeat a line, carry control characters, or use odd path spellings that reach other files. The uninstaller must reject such records and must remove only what belongs to the product.

Today Parse rejects a record only for a missing heading, an unknown entry or a wrong checksum. Anything else is accepted: a NUL that would cut a path short at the system call, a duplicated line, a second destination, paths with "." or ".." segments, forward slashes, trailing separators, or segments ending in a dot or space that the system strips so they land on a different name. My plan is to tighten Parse to accept only the one canonical spelling an installation produces. That means full "X:\..." or UNC paths, backslashes only, no empty segments, no trailing separator except a drive root "X:\". Keys get no separator at either end and no empty segment. All of these throw the existing EInstallRecordError, keeping the single message.

Canonical spelling alone doesn't keep entries inside the product, so I'm adding CheckConfined(programMenuFolder). It throws the same error when anything lies outside the product's own locations. The uninstaller probably needs to call it after Parse, and that still needs a look. Tests should cover each rejected form, a drive root being accepted, and a normal record round-tripping through Serialize and Parse.